When a Holter recording arrives from a device and a recording with the same start second and duration already exists under a different user, it appears to be treated as the same recording: it is counted as unchanged and reported as stored under the existing user. A recording from another user should be refused as a conflict. It should not count as stored, and the existing recording should keep its owner.

The Holter store appears to decide "already have it" by the recording's start time and duration, and it probably ignores the user. So if Bob's recording matches Ann's on the second and on the length, insertHolter likely succeeds and bumps StoreCounts.unchanged. That tells the caller Bob's data is safe when it is really filed under Ann. The duplicate check needs to compare the user too. When the time matches and the user differs, insertHolter should return false and leave the counts alone. I'd rather refuse than overwrite or re-key, since silently reassigning a recording is worse than reporting a conflict. The same-user, same-duration path must still count as unchanged. Other record types with a similar idempotency check probably deserve a look too.

The test first registers Bob through insertUsers. It then asserts that insertHolter for Bob at the same timestamp with 3600 fails and that counts.unchanged stays 0. Last, it asserts that queryRecords still shows the first record's userId as Ann. The existing delete assertions afterward confirm that the row counts are undisturbed.